Tests that save screenshots write into the shared system temp directory, using names that are fixed or derived only from the gtest random seed. Parallel or repeated runs can therefore collide or pick up stale files. Each test run needs its own fresh, isolated scratch location.

Right now the GLApplication ScreenshotTest fixture builds its directory as temp_directory_path() / "glapp_shots_" plus the gtest random_seed and creates it with create_directories. The GLX screenshot test uses a fixed "marivelle_glx_test" directory. The OpenGL ScreenShotTest's TempName drops files straight into the temp root. Two processes with the same seed, or any two runs of the GLX or OpenGL tests, share paths. Files left behind by an earlier run can then satisfy or break assertions such as the expected "shot00001.bmp" filename, since that counter presumably depends on what is already present.

I would rather not patch each fixture separately. I want one shared helper, ScratchDir(tag), that returns a unique, already-created directory, and each suite calls it with its own tag. In the OpenGL fixture, TempName should create the directory lazily, keep it in a member, and join names onto it. Cleanup there still removes the individual files. Whether the directory itself gets removed needs checking. A test should confirm that two calls give distinct, existing directories.